The polar window test's check that cell 303 starts with "45° " cannot pass as written. The degree sign takes two bytes, so the prefix it compares is one byte short of the literal. Separately, gtest assertions inside unbraced ifs draw dangling-else warnings. Both should be fixed so the test checks what it means to check and builds cleanly.

In BasculementEtImpression I take substr(0, 4) of d.CellulesTexte[303] and compare it with "45° ". With the source in UTF-8, "°" is two bytes, so that literal is five bytes. The four-byte prefix stops before the trailing space and never equals it, even when the cell is right. The fix is to take five bytes. I still compare the exact string, and I am not switching to a parsed value the way the meridian test does. The polar expectation is a plain prefix, and that test gives no reason to expect the value to drift.

The loop in ExerciceAuChargement puts EXPECT_EQ directly under an if with no braces. gtest's macros expand to if/else, so compilers warn about an ambiguous else. Adding braces changes nothing at run time. The focus chain still has to be checked for every button except the last.